Message boxes across the code and its tests are still described with raw Windows numeric codes: MB_RETRYCANCEL | MB_ICONQUESTION for styles, and IDRETRY, IDYES, IDCANCEL for answers, all passed around as plain integers. On a Qt-based build this ties everything to Windows headers. It also lets a style be handed over where an answer is expected without any complaint. The message-box interface should take typed button sets and icons and return typed answers. The dialogs, their German button texts and the retry behaviour must stay exactly as they are now.

Right now ShowErrorMessage calls desktop.MessageBox with MB_OK | MB_ICONHAND or MB_RETRYCANCEL | MB_ICONQUESTION. It casts the int result to std::int16_t and returns 0 when the error number has no entry. The fake desktop in the tests records each box's style as a number and replays a queue of ID* answers. The Qt helper BuildMessageBox maps those numbers to a QMessageBox icon and German buttons, and maps the clicked button back to a Windows ID. Nothing in the types stops a style and an answer being mixed up. The only reason these identifiers exist in a Qt build is the Windows vocabulary.

I want a BoxStyle made of a BoxButtons part and a BoxIcon part, combined with operator|, and a BoxAnswer enum that includes a None value for "no box was shown". I prefer that over simply renaming the integer constants. With enums, the desktop port's ShowMessageBox signature says what goes in and what comes out, and an accidental integer is rejected at compile time. A default-constructed BoxStyle should mean an OK button with no icon, since the old MB_OK was 0. A style with only an icon, like the old bare MB_ICONINFORMATION, gets written as BoxButtons::Ok | BoxIcon::Information. ShowErrorMessage then returns BoxAnswer directly, without the casts. Its unknown-number fallback becomes BoxAnswer::None instead of 0.

The callers that compare answers need a look. Probably that means OpenWithRetry and ShowMemoField, which check for retry or yes. The fake DesktopPort needs the same look: its answers vector, ShownBox::style and its default answer. BoxStyle needs equality and a printable form so that EXPECT_EQ on desktop.boxes[0].style still compiles and reports sensibly. In the open-with-retry tests the expectations only change vocabulary. The held-file case still expects a single "Zugriffskonflikt !" box with a retry-and-cancel, question-icon style. The empty-name case still expects the stop-icon OK box with the closing line, and the missing folder still offers retry. The answer queues become BoxAnswer::Retry and BoxAnswer::Cancel.

The Qt tests should pin the mapping exactly as before. Stop maps to Critical, Question to Question, and Exclamation to Warning. Ok with no icon maps to NoIcon, and Ok with Information maps to Information. Button texts stay "OK", "Abbrechen"/"Wiederholen" and "Ja"/"Nein", and each click returns the matching BoxAnswer. Escape still lands on "Abbrechen" or "Nein". Nothing about wait counts or box order should move.